The composed-expression fuzz test in the fast-path suite runs 500 seeds by default, and that makes the default test run take longer than it should. The default seed count should be lower so routine runs stay quick. It must still be possible to raise the count through the environment for deeper fuzzing.

ComposedExpressionsAgreeInEveryUseOnBothPaths reads its first seed from OSTREL_FUZZ_COMPOSE_SEED, defaulting to 870001, and its count from OSTREL_FUZZ_COMPOSE_COUNT, defaulting to 500. It then builds consecutive seeds and passes them to composeseeds. Each seed builds and checks a composed expression on both paths. Cost grows roughly linearly with the count, so the default decides how long an ordinary test run takes. I'm lowering the default to 400. I'm not adding an early exit or changing the seed layout, because those would alter what gets covered.

The start seed stays the same, so the default run still covers 870001 upward. It now stops 100 seeds earlier. Anyone who wants the old depth can set the environment variable back to 500 or higher. Any seeds listed as regressions that fall above the new range probably need a look, to make sure they are still run explicitly somewhere. The test itself should keep asserting agreement on every seed. Nothing new needs pinning down beyond that.